When a backup (DatensatzPacken) or a class's export (KlasseAusgeben) is aimed at a folder that does not yet exist inside the program's own folder, the wait for the medium creates that folder. The archive step then reaches it again by its path. If something swaps that folder for another, for example a link, in between, the archive lands wherever the name now points. The same gap exists for the dated copy KlasseVerteilen makes of a teacher's files. The wanted outcome is that the action notices the swap, reports it with the usual backup message, and writes nothing through the swapped name.

Today KlasseAusgeben calls LWBereit on the drive of the target path, and for the own folder that call makes the folder. Afterwards, ArchivSicherSchreiben gets the plain path again and opens the archive's folder from it. The folder checked by LWBereit and the folder written into are therefore only tied by a name, and anything put at that name in between is followed. KlasseVerteilen has the same pattern. It lists the teacher's files by the path `ordner`, then copies them into `sicherung` by path through DateienKopierenNach.

The fix I want is to keep the folder that LWBereit opens (or makes) and hand it on. LWBereit gets an out parameter for the opened folder. The archive is then written relative to that held folder, with its name taken relative to the held folder's path. If the archive's own check finds no replacement reason, the replacement reason falls back to what the held folder reports. For KlasseVerteilen, datenDateien reads from the class folder as opened. The dated backup folder is made with OrdnerAnlegen from the parent of the class folder as opened, and DateienKopierenNach takes that opened folder instead of a path. One alternative the code suggests is a re-check of the path just before writing. I reject it because it only narrows the window. Holding the opened folder closes it.

In this test file, the first need is a way to swap the folder exactly between its creation and the archive write. The action asks the time after the medium is ready, so I wrap `u.jetzt`. The wrapper swaps `heim + "/Zeugnisse/Ablage<n>"` on the first call where that path is a real directory and not a link, and only while nothing has been swapped yet. It then defers to the previous clock, or to the current time if there is none. The wrapper is restored after `packen` returns, so later cases see the original clock. With it I add two cases to the table: one for DatensatzPacken and one for KlasseAusgeben with class position 1. Both expect the "Zeugnisdaten wurden zur Sicherung" message, and the shared loop checks that nothing was passed through the swap.

Edge case: the swap must not fire before the folder exists, or the test would only exercise a missing folder. The directory-and-not-symlink guard ensures that. It also keeps the wrapper from swapping a second time once the name is a link.

Since DateienKopierenNach now takes an opened folder, the Sicherungsordner test must make its target first. It does so with OrdnerAnlegen under tmp.path() as "Einlesen_5a" and passes that folder in. The test should still pin down two swaps, a decoy that keeps only its own file, and the copies landing in the original folder.

The "documents onto the stick" case in the test about folders that cannot be made builds its expected message with `warum(dokumente)`. The copy now probably derives that reason after opening the medium. So the expected text should be computed the same way, with the stick opened first. I still need to check what opening the stick changes for `warum`.